Starting a panel changes things on the desktop beyond launching its programs. It turns off the screen saver, and it may also affect keep-awake, the X-Plane pop-out timer and the running state. That state lives in loose fields on the main form, such as a public screen-saver flag. Stop and a failed start each have to undo it correctly. I want these changes kept together so they are reliably restored, and tests should still be able to ask whether the screen saver was on when the panel started.

Today TfrmMain carries a public bool ScreenSaverFlag that records whether the screen saver was active before a start, and the start path probably sets it while stop reads it to decide whether to switch the saver back on. Other desktop side effects, namely KeepAwake, TimerXPlanePopOuts and SetRunningState, appear to be managed from the same start and stop code. Keeping these as separate members makes it easy for a failed start to leave one of them changed. I plan to move them into a DesktopChanges member built from platform, ui, KeepAwake, TimerXPlanePopOuts and a callback that forwards to SetRunningState. Passing a callback rather than the whole form keeps the helper independent of TfrmMain. Declaring it after those members probably matters for initialisation order, and I still need to check that order. I am also splitting the start into private steps: ConfirmMonitors returns false when the panel is not started, then TakeDesktop, LaunchPanel with a forward-declared MonitorMove, and ReportNotStarted for programs that were refused or not started.

The flag goes away. A const ScreenSaverWasActive() replaces it and reads Desktop.screenSaverWasActive(). Other places that read or write ScreenSaverFlag, in RuntimeCommands.cpp and elsewhere, still need a look and an update. The existing PanelStop test should switch to the accessor and keep pinning down three things: after a start the saver is off, the accessor reports the earlier state, and stop restores the saver only when it was on, with the expected number of sets. A failed start should also restore the desktop, and that probably needs its own test.